A prefs file that stays under the size cap but holds a huge number of object members, such as 100,000 keys, makes loading crawl for minutes. Loading should refuse such text quickly, count it as unreadable, and leave the prefs unloaded. Ordinary files, including ones with many commas inside strings, must still load.

Today LoadText pre-scans the text only for nesting depth. NestingDepth walks the text outside strings and stops counting once it passes kMaxDepth. After that the text goes straight to Value::parse. The parsed object keeps its members in order and finds each new key by linear search, so the cost grows quadratically with member count. A wide, flat object under kMaxFileSize still passes every check. I could cap the member count after parsing, but by then the slow work is already done. So I am widening the existing scan to also count commas and colons outside strings, giving depth and element count in one pass, and rejecting text when either goes over its limit. That means a new kMaxElements on PrefsClass. It counts separators, so one member costs one comma plus one colon. Because the limit applies to the element count, the cutoff has to stop being tied to depth. Commas inside strings must not count.

The test should pin down four things. A 100,000-member object fails to load. It leaves no PrefsVer behind. An object with kMaxElements / 2 members still loads, and at two separators per member it lands right around the cap. A string holding 20,000 commas also loads.